The headless test harness only reports how many scripted dialog handlers were never used. That count says nothing about which script went wrong, or about scripts that ran but failed. Tests should fail with readable reasons naming each scripted dialog or box that misbehaved, so problems are easy to diagnose.

Today the plot fixture's TearDown checks that hp.pending_dialog_scripts() is 0. That only catches a handler that was queued and never consumed. It misses a script that fired against the wrong dialog or a box answer that went unused, and when it fails it prints a bare number. I want the headless platform to gather a list of fault descriptions, one string per problem. The tests then compare that list to an empty vector, so gtest prints the actual messages on failure. Comparing against std::vector<std::string>{} rather than checking emptiness gives that output for free.

The fixture's TearDown changes over. Tests that build their own HeadlessPlatform without the fixture, such as ModelFileOpenedByNameRunsAndPlots, need the same check at their end, or they keep no guard at all. Other test files making the same switch need <vector> included where it is missing.